Columns in our list views start at a sensible minimum width when they are auto-sized, but the user can then drag any column down to a sliver or to nothing. That hides its text and makes the column hard to grab again. Once a minimum is given to auto-sizing, the user's resizing should not make a column narrower than that minimum.

Today `AutoSizeColumns(int minimumWidth)` uses the minimum only while it sizes the columns and then forgets it. The header subclass `HeaderNotifications` only steps in for `NM_CUSTOMDRAW` when the palette is custom, so header resize notifications go through untouched. I'll keep the minimum in a member, `minimumColumnWidth_`, in 96-DPI units, scaled through `Owner().Scale` when used so DPI changes are respected. I'll set it before the `hwnd_` null check so the value sticks even before the window exists.

In the header subclass I'll handle the changing and tracking notifications in both their W and A forms. The item width sits at the same place in both structures, so one handler taking `NMHEADERW` will do. It does nothing when `pitem` is null, when `HDI_WIDTH` isn't in the mask, or when the width is already at or above the minimum. Otherwise it writes the minimum back into `cxy`. For tracking I can't return TRUE, because refusing a track would end the drag. For item-changing I refuse the change and set the column width myself, but only when it isn't already at the minimum, to avoid recursion. A test should drag below the minimum, in both notification forms, and check that the width clamps.